When "Ghiceste" is on, a text field of the student record fills itself in while the secretary types. Typing "Bu" already shows "Bucuresti", and pressing Tab keeps it. So a name gets lengthened into another student's name, letter case gets changed, and register numbers, years, dates, CNP and SIRUES codes are completed from other students' values.

Completion should only propose. Matches should be listed under the field, and a match should become the text only when it is chosen with the arrow and Enter or with a click. Tab, Shift+Tab, Escape or clicking elsewhere must keep exactly what was typed.

Numeric, date and code fields should never be completed. With "Ghiceste" off, the down arrow should open the drop-down rather than silently switch to the next entry.

Today the text editor's combo box gets a completer when it is created and whenever `SetGhiceste(true)` is called. The existing test pins the harmful behaviour down as correct. With completion on, typing "Bu" leaves `currentText()` as "Bucuresti". The completion is written straight into the line edit, so any keystroke that leaves the field commits a value the user never chose. The same thing lengthens "Popa Ana" into a longer stored name and turns "arad" into "Arad". For a register number, typing "1" can become "125". That is worse than unhelpful, because it silently stores wrong data.

The behaviour I want is a list that pops up under the field while the typed text stays untouched. The line edit should change only on a real choice: Down then Enter, or a click on an entry. Down on its own, which highlights an entry, must not write the entry into the field either. In Qt, highlighting a completer row probably pushes its text into the line edit, so I need to keep the typed text through highlighting. Afterwards, Tab, Escape or a focus change must leave the typed text in place. Escape should close the list but keep focus in the field. Enter with nothing highlighted should also stay put. Tab and Shift+Tab should move to the next and previous field as usual, even while the list is open. A click on another field should land there.

For number, date and code fields, disabling completion per field is not enough. `SetGhiceste(true)` would turn it back on, so the field code itself has to decide. The editor needs a rule on the field code that the test can ask directly. Judging by the cases I want, the rule should match whole underscore-separated words: NR, ANUL, LUNA, ZIUA, AN, SIRUES and CNP. Then C_AN_SESIUNE is excluded, while C_ANALIZA and C_SESIUNEA still get completion. For those codes the combo must have no completer at all, even after `SetGhiceste(true)`.

With "Ghiceste" off there is no completer, but QComboBox's own Down arrow would step to the next stored item and replace the text. That is the same surprise by another route. There, Down should open the drop-down view and leave "Bu" as typed. Escape then closes the view, and Tab moves on with the text intact.

To test focus movement the editor has to sit between two other inputs. So I am building a small host window with a line edit before and after it. The host is shown, made active and given focus in the combo, because the popup and Tab behaviour depend on a truly active window. Key presses go through the shared keyboard helper that the list and record-editor tests also use, so they reach whatever widget has focus, the popup included. Clicking elsewhere needs care. While the list is open, the first click goes to the active popup and only closes it. The test therefore clicks the popup at the target's position first, then clicks the field after.

The data-driven test covers Tab, Shift+Tab, highlight then Tab, highlight then Escape, highlight then a click elsewhere, bare Enter, arrow plus Enter, and picking with the mouse. It also covers a whole name that must not be lengthened and a lowercase entry whose case must be kept. Each case checks that the list appeared, that the typed text is unchanged before the ending, the final text, where focus ended up, and that `PotSalva` succeeds and the stored value equals the text.